The configuration grid gives no way to see where a configuration file differs from what is in the grid. When the grid has the keyboard focus, nothing shows which cell is current either. The grid should mark the cells that differ from a chosen file, and it should frame the current cell while the grid has focus. That makes comparing configurations and editing from the keyboard practical.

Right now MatrixCellDelegate's paint only calls the window's draw-cell handler and fills the rect. Its header comment says so: no text, focus mark or selection colour. Two needs follow. A file comparison can only be shown if the delegate knows which cells are marked, and the keyboard current cell needs the focus frame back. I pass the delegate a const reference to the window's DifferenceMarks, which it stores as marks_. I don't want to widen DrawCell or make the window's handler draw the overlays. That keeps the handler a plain fill and puts the marks and the frame on top of it in one place. A forward declaration keeps the header light. The reference means the marks must outlive the delegate. The window owns them as a member, so that probably holds, but I should check where the delegate is constructed.

Constructing the delegate now requires the marks, so the call site in the form's setup has to change. After the fill, paint checks marks_.marked(row, column) and, when option.state has State_HasFocus, draws the focus frame. Selection colour still stays off. A test should pin down three things: a marked cell gets the mark overlay, an unmarked one doesn't, and the frame appears only on the current cell while the grid holds focus.